The headless calculator sokav-calc can set fields, switch tabs, load and save files, and write the RTF report. It cannot do what the graph lists on the form do: click an entry to draw a cross-section. Scripted runs therefore cannot produce or inspect those sections. The tool should be able to press an entry of a named graph list, and it should be able to save the resulting cross-section to a file, in SVG.

Right now TipoAccion has only Mostrar, Marcar, Desmarcar, Elegir, Escribir, Unidad, Cargar and Grabar, and OpcionesCalc only has outputs for the report and the template. Nothing lets a run click a graph list, and nothing captures the section that such a click draws. I'm adding a Grafico action, written grafico=LISTA:N on the command line. It reuses Accion's existing fields: control holds the list name and indice holds the entry, the same way elegir uses them. This saves me a separate struct and lets ControlYResto and LeerIndice do the parsing.

Whether the list exists gets checked against the form in ComprobarAcciones, not while reading the arguments. That follows the header comment, which says reading checks only the shape. The output becomes an optional seccion path. A run may click several graphs, so the SVG holds only the last one requested, and that has to be spelled out in the help text and in the field comment. An empty --seccion value should fail as a usage error, the same as --reporte. A test should cover parsing grafico=LISTA:N into control and index, rejecting an unknown list name, refusing an empty --seccion, and writing an SVG only when the option is given.